When memory runs out, each dialog words its own message: one says it cannot crop, another that it cannot combine, and the FFT one names the image. Tests and users should see one consistent out-of-memory message, the same one the application gives everywhere.

In this dialog, btnOKClick catches std::bad_alloc and shows its own literal saying there is not enough memory to combine these images. The crop, combine, FFT correlation and resample dialogs each have their own wording for the same failure. The crop test expects "Out of memory", and so does the application-level test for handlers that run short. That points to one shared text, OutOfMemoryText, in engine/Errors.h. I include that header here and show QString::fromLatin1(OutOfMemoryText) in the bad_alloc branch. The catch of std::exception, which shows e.what(), stays as it is.

I could have shortened each literal by hand instead, but one constant keeps the crop, combine, FFT and resample dialogs from drifting apart again. In resample, the too-large case still needs its own warning, so only the allocation failure switches to the shared text. For this dialog a test should force the allocation to fail and check that exactly one error box says "Out of memory".